When the system refuses to start another thread, the multi-threaded copy fails outright. That happens under a low process limit or when resources are scarce. The copy should go on with whatever workers it did get, including none beyond the calling thread. A missing thread should slow the copy down, not end it.

Right now run() reads m_control.threads, clamped to at least 1, and creates n−1 workers with emplace_back. It sets m_maxQueued to (n−1)·kQueuedPerWorker before any worker exists. If std::thread's constructor throws std::system_error partway through, the exception escapes run() while the already-started workers sit in workerLoop waiting. The queue bound would also have assumed workers we never got. The walking thread copies too once the walk is done, so the copy can still finish with zero helpers. That means a failed thread should just stop the loop.

I'll wrap each emplace_back in a try, break on std::system_error, and derive m_maxQueued from m_workers.size() afterwards. With no workers the bound becomes 0, which matches the single-thread case before. Catching only system_error lets bad_alloc still propagate. The loop starting at 1 already covers threads ≤ 1, so the max() clamp is no longer needed. This needs <system_error>. The same pattern belongs wherever helper threads get spawned, for example the process scan. A test should cap the thread count, for instance with RLIMIT_NPROC, and check that a multi-threaded copy still produces a complete tree.